Multiplying two money amounts gives garbage when the true product does not fit in 64 bits. For example, 1,000,000,000 × 1,000,000 comes out as a negative number, and the wrong value is printed as if it were valid. The product should instead report that there is no representable result, so callers can refuse it or flag it rather than showing a wrong figure.

Today Amount::times widens both unit counts to Wide, multiplies, divides by kUnitsPerOne with ties-to-even rounding, and then casts straight back to std::int64_t. The 128-bit multiplication is exact, so the only failure point is that final narrowing cast. When the rounded quotient lies outside the int64 range, the cast silently truncates. That is why 1e9 × 1e6 wraps to a negative. I want times to return std::optional<Amount> and give nullopt when the rounded result fails fitsInt64, which matches how parse already signals failure.

The check must apply to the rounded value, not the raw product. At the edges, max × 1.0000 (10000 units) fits exactly and min × 1.0000 fits. max × 10001 does not fit, and min × -1.0000 does not fit because negating min leaves the range. The test should pin down exactly those boundaries, plus a large negative × positive case. Where b is 10000 it should also check that the units come back unchanged. The existing rounding test just dereferences the optional. Every caller of times elsewhere now receives an optional and must decide what to do with nullopt. I still need to go through them. half and negated keep their current signatures.